A module can open a modal dialog through RunModalDialog. That dialog runs the module's own dialog procedure for as long as it is open. If the module is unloaded while the dialog is still up, its library may be unmapped under a running procedure. The library should stay mapped until the dialog returns to the core.

RunModalDialog falls back to DefaultDialogProc when no procedure is given. It switches the dialog mode on at the outermost nesting level and then calls DialogBoxParamA with the module's instance and procedure. That call blocks in a message loop, and the module's code runs inside it. Meanwhile something can ask the loader to unload that module, and nothing currently keeps the image alive. The loader now provides ModuleCallScope for this. It is held around every call into module code, and it defers the real unload until the outermost call has returned. The same scope is being placed around key listeners, watchers, overrides and window callbacks, so the dialog should follow the same pattern.

I put the scope in a block that covers only DialogBoxParamA. The nesting count and SetDialogMode stay outside it, because they are core code. When the procedure is the core's own default, the scope is probably harmless. A test should unload the module from inside its dialog procedure and check that the dialog still returns cleanly, with the dialog mode reset afterwards.